The simulator has no command-line control over the controller's data archives (minute, hour and day records for run 1, run 2 and, probably, other sources). A tester has no way to set when the archives start, empty an archive, give a chosen record an unusual status byte, corrupt a record's CRC, drop records, or have replies repeated. The clock also cannot be made to stand still. These options are wanted so that client code can be tested against awkward archive contents in a way that can be reproduced. Malformed values must be rejected with a usage error.

Right now the options parser knows `--now`, which reads "YY-MM-DD HH:MM:SS" straight into a `std::tm` with its own range checks. It accepts any day from 1 to 31 in any month. The controller config has no data-archive section and no frozen clock. I am adding a `DataArchiveConfig data` to `ControllerConfig` along with `frozenClock`. The controller freezes by capturing `clock_()` once and returning that value from then on. The command line needs options to fill all of this in.

The date-time parsing becomes a shared `ParseDateTime`. It returns a `tables::ControllerDateTime` and leaves validity to `tables::IsValid`, so `--now` and `--data-start` accept the same set of dates. Putting the check in one place is better than copying the `sscanf` bounds into a second setter. The hand-written checks could never reject impossible dates like February 30. Archive names (min, hour, day) and selectors of the form ARCHIVE/SOURCE/WHEN go through parsers that sit with the data archive code. `--bad-data-crc` and `--missing-data` use the same selector grammar, and I build each one's error message from its option name and the example form. The WHEN part is either a date-time without seconds or "*N", which probably means every Nth record. `--data-status` adds "=BYTE" after the selector.

The tests need to pin down the whole path from arguments to config. That covers the seed, the parsed start date, the empty flag landing on the hour slot of the three-element array, and a status of 0x22 attached to Run2/Day. They also cover the `every` count of 20, one missing entry, `repeatReplies`, and `frozenClock`. On the failure side I list February 30 in `--data-start`, an unknown archive "week", a status with no byte, a byte of 256, an unknown source run3, "*0", hour 25, and a selector with no WHEN part. Each of these should be reported as wrong usage.